When a series is resolved, every episode worker sets up its own network access and page-processing machinery from the site configuration. Resolving many episodes should use one shared fetcher and script engine for the whole series, so that the work and resources do not multiply with each episode.

Today SeriesResolver keeps a copy of SiteConfig in mConfig. In start(), it builds one PageResolver per worker, up to the smaller of mConcurrency and the episode count, and passes each one that config. Each PageResolver then owns its own QNetworkAccessManager and does its own extraction, so the work is repeated for every worker. PageResolver is moving to a constructor that takes a Resolver&, which holds the fetcher and script engine and can be shared. So SeriesResolver will hold a Resolver member, named mResolver and built from the config in its constructor, and pass a reference to it to every worker.

The member has to outlive the workers. Since it is declared before mWorkers, it should be destroyed after them, but that ordering still needs a check. The header will include core/resolver.h in place of the platform config header. CommandLineTool and the benchmark build their own Resolver for the single-page PageResolver. A test should resolve a series with concurrency above one on a shared Resolver and confirm every episode still resolves. It should also confirm that cancel followed by a restart reuses the same Resolver without trouble.